Windows that are centred again each time they are shown do not come back to the same place. Each hide-and-show round trip, such as main window to What's New and back, or main window to Contents and back, moves the window down by its title bar. A held window with menus can also come on screen at a smaller size and then jump back to its held place instead of staying centred. Separately, a message box refusing a long file name cuts the name off instead of showing it whole. The file-name input box is also too narrow for its own title. Windows should stay put, and dialog text should be readable in full.

Today `CentreOnScreen` works out the centre from the window's own size, which is the client area with any menu bar, and then calls `move()`. `move()` places the frame, not the client area. Before a window first maps, the window manager has not reported a frame, so frame and client coincide and the first centring looks right. Once the frame is known, the next `move()` puts the frame's corner where the client's corner belonged, and the client area lands lower by the title bar. Each round trip repeats the offset. The offscreen platform gives titled windows a frame, so a test can see this by checking that `frameGeometry().topLeft()` differs from `geometry().topLeft()`.

I will place the client area directly, through a small `placeClientAt` that calls `setGeometry` with the computed corner and the current size. The centre was reckoned from the client area, so that is what should sit there. I considered subtracting the frame margins from the `move()` target, but those margins are unknown before the first map, which is exactly when the first centring happens. That would give the same inconsistency in another form. `setGeometry` does not depend on the frame at all.

The second problem hits held windows (`HoldAt`). Qt creates the native window before it lays the window out for the show. Menus added to the bar since the last layout only grow the window at that point, so the native window is made at the smaller size. The window system then reports that first size back once the window is on screen. A held window takes this for a resize and returns to its held place, even if it has just been centred. Two fixes are needed. `MenuBar()` should show the bar as soon as it is made, because a layout only counts a menu bar that is not hidden. An override of `setVisible` should handle the first show, before `Qt::WA_WState_Created` is set: it polishes the widget, invalidates the layout and runs `fixSize()`, so the native window is created at the final size. This must also work when the window was hidden explicitly before its first show, because `hide()` does not create the native window.

The dialogs need their own work, probably in the dialogs' own source. A refused name such as a long relative path is a single word that Qt's label cannot wrap. The plan is to insert invisible break points (U+200B) into words too long to fit. A break point must never be placed before a combining mark, so an accent stays with its letter. Text whose words already fit must come through unchanged. The result has to fit inside the label's contents rectangle, and the box must be no wider than the screen's available width. The input box needs a minimum width that fits its title as a window manager draws it: the title in bold, plus room for an icon and three buttons, each as wide as `PM_TitleBarHeight`.

The tests should pin down the following. Across several hide, centre and show trips, both the client corner and the frame corner stay where they were first put, and the client corner matches the computed centre. For a held window with menus added after the bar exists, both shown at once and hidden first, the window ends at 559 by 431 plus the bar's height. A platform-surface event filter should show that the native window was created exactly once, at that size.

For message boxes, the tests should run cases with narrow, wide, very long, multi-line and accented words. Each should check that removing U+200B gives back the original text, that no break point comes before U+0301, that the word-wrapped bounding rectangle fits inside the label, and that the label sits inside the box. A plain sentence should be shown as is. For the input box, the tests should check the width against each output format title and "Save".